Several rhinestone test and benchmark files each repeat the same loop that flattens every ring into x, y pairs and hands it to the engine. One file checks the result and the others ignore it. Ring feeding should work the same way everywhere, and the refused rings should be easy to count.

RunEven in this file currently walks each Ring, pushes p.x and p.y into a fresh vector, and calls qkfill::AddStoneRing with the point count. It ignores the return value. The same block sits in the benchmark's Report and its field test. Another test wraps it as a local AddRings that uses ASSERT_GE on each call. ASSERT inside a void helper only leaves that helper, so the caller keeps running. I'll put one shared helper in the rsttest header next to Rotated. It builds the flat array with qktest::Flat and returns how many rings the engine refused, meaning AddStoneRing returned below zero. Each caller then decides how strict to be: the other test wraps it in EXPECT_EQ(..., 0). RunEven simply calls it.

RunEven still ignores the count, as it ignores the return of AddStoneRing today. The point count passed is still r.size(), so that stays the same. I should check that Flat returns x, y interleaved in the same order as the old loops. A test should pin that a valid set of rings refuses none, so counts in RunEven-based tests come out the same.